The leave-wal option only affects Safari today: it keeps Safari's newest visits in History.db-wal, but the Firefox profile always comes out fully checkpointed into places.sqlite. Firefox's newest history should also be able to stay in places.sqlite-wal, as it does while Firefox is still running. Readers can then be tested against that state. For a given seed, the output must stay byte-for-byte reproducible.

Today the places writer opens the database with synchronous OFF and in-memory journaling, and writes everything in one transaction. At the end, recordOrigins writes every origin's frecency and inserts the moz_meta statistics, and finish switches the file to WAL and closes it. A leave-wal run therefore needs a midpoint. The writer should commit what it has, checkpoint that into the main file, then reopen in WAL mode so later writes stay in the log. I am factoring the open and statement preparation out of the constructor so they can be repeated after the reopen. The log's salt must be fixed by the caller, because SQLite picks it at random and the output would stop being reproducible.

Origin frecency is updated at each commit, so a second commit would rewrite every origin row into the log. I plan to keep a copy of the frecencies as last recorded in m_originRecorded and update only the entries that have changed. The moz_meta statistics already exist by the second commit, so that insert has to become INSERT OR REPLACE. On the corpus side, the visits are written in two ranges. A page bookmarked before its first visit may already have a row, so its place id has to be looked up instead of inserted again. The tests should check that places.sqlite-wal exists and holds the later visits, and that the bytes are identical across runs with the same seed.